In the group manager (Waypoints, Routes, Tracks), the keys that should open the action menus, the item edit and create windows, the waypoint settings dialog, and the remove and discard confirmations only note that they were asked for. Nothing appears, so users cannot create, edit, rename or save as a waypoint, group, route or track, or change the default waypoint icon. These menus and form windows should really open, edit their item, and save or cancel. Search, route information and route reordering or deleting can stay refused, with a bad click, until they are built.

Today the later-operations file holds least versions of these entry points. Opening the item menu, options menu, route-edit menu, search-result menu and multi-select menu only records a request string such as "item menu" or "options menu", and some give a good click. The waypoint settings dialog, the removal from an edited group and the discarded edit are also just recorded. The discard one then returns to browsing. The tests can follow what was asked, but the user sees nothing, and nothing can be created or edited.

I want one form-window model that serves every edit dialog, not a hand-built window per item. A POPUP_EDIT_WINDOW wraps POPUP_WINDOW and adds several things: a null-terminated table of EDIT_FIELD rows, a dirty flag, and the record being edited. It also takes three callbacks (update rows into the record and refuse on FALSE, save, optional cancel), the item id with 0xFFFF for a new item, and a flag for windows opened outside the manager's screen. Row types are letters, and a text row's candidate_mask uses the same letters per character position. So one enum covers both, and a single step function, T_NAV_GROUP_cEditWindowStepValue, gives next or previous values for both single values and characters. It returns 255 for a letter without a rule. I also want per-row hooks, so the colour row can follow the track style and the icon list can follow the category. Rows can be bInactive (neither drawn nor reachable) or bDisabled (drawn dimmed but skipped by the cursor). The drawing and key code must honour that difference.

The menus get a tree of GROUP_MGR_MENU_ITEM with parent, child and sibling links and a three-state status. The menu window hangs from an anchor point and has a vertical-centring choice: TRUE for item menus, FALSE for the options menu. Every menu action takes a U32 argument, so the route information, route-edit reorder and delete, and the search entries need that signature as well. For now they only give a bad click. The search mode and icon-category selection move into shared state, because the edit windows' keys and drawing read them.

Other files move with this. The recording versions of the menu openers, the waypoint settings dialog, remove-item and discard-changes come out of the later-operations file. bRouteEditTexts loses its file-local place so the route edit and save code can build "Edit Route: name, then select Save" and "Save name". The internal header also exposes the state the create windows need. That includes the s_bNew*Created flags and the saved name counters, which EXIT must put back so an abandoned create does not use up a default name. It also includes the mark-icon state and the route backup and ids that let a discarded route or group edit be undone.

Several edge cases need care. The text-entry flag is set by the overlay's drawing in the view task and cleared by the keys in the navigation task, so it must be atomic. The "Save Changes?" answers run on the open window and take no lock of their own. The caller already holds one. Menu actions run with RES_NAV_DATA held. Route editing must be refused while the route is being travelled.

Tests should be able to see the open popup. I plan seams for the popup pointer and the text-entry flag, and a fixture helper that prints a menu's top-level labels or "window" plus an edit window's title. The tests should cover several things: the right menu appears on the right key, and EXIT on a dirty window asks before leaving. Cancelling a create should restore the name counter. Stepping should wrap within each mask letter's range and give 255 for an unknown letter. The refused actions should give a bad click and open nothing.